On a till that is held up for a moment, keys the cashier types ahead go wrong. Examples are F9, a name, Enter and then a quantity. A key meant for the quantity window that Enter brings up is lost, or lands in the wrong window. A window's own Enter can fire before the window has activated. Activations can also run underneath a message box or a toolkit dialog. A minimised window is made active when the window in front of it closes. Every typed-ahead key should do exactly what it would have done if typed a moment later.

The window layer's behaviour is currently spread over separate statics. `activeForm` and `activationDue` track the active window and whether one is owed. `boxAnswered` and `afterBoxUntilTouched` cover the time after a box. `activationsQueued` lists windows waiting to activate, and `heldKeys` with `replayKeys` handles early keys. Each held key is tied to the form it reached. When that form is replayed, the key goes to its focus widget, and the keys of a form that has gone are dropped. That is probably where type-ahead breaks. If Enter unloads NamedItem and shows QuantityEntry, the "2" that follows was held for a window that no longer exists, so it disappears instead of reaching the window Enter brought up. The separate flags also make it hard to be sure an activation never runs inside the nested event loop of a MsgBox or a QDialog.

I want the layer to hold its state in one object with named transitions, and to decide everything from what the program and the operator do. It should not wait on the window manager's idea of the active window, because that differs between desktops and does not exist offscreen. The alternative of adding one more flag for each new case is what produced the tangle. A held key should follow the keyboard as it moves. It goes to whichever window is active once the pending activations have run, not to the window it first reached.

The tests need to pin down several cases. Typing "Tea", Return and "2" at a disabled screen before NamedItem is up should give exactly one "NamedItem OK Tea". It should leave QuantityEntry existing and active with "2" in its text, over the "1" its activation selects. A window's own WindowKeys default button must not fire on Enter until after "QuantityEntry activate", so the events read activate first and then "OK 3". When one handler shows Asking and then Form2, and Asking's activation opens a box, only "Form2 load" and "Asking activate" may have happened while the box was up. Form2's activation comes after the answer. Hiding the window in use while a plain QDialog is exec'd must not activate the window behind until the dialog closes. After that it must activate exactly once.

For the minimised case, hiding the window in front must leave the minimised window inactive, so `Forms::active()` is null. Restoring the window is what activates it. On a desktop I also wait until the window manager reports it as HIDDEN, so the test reflects its real state. After a box, the window manager handing the keyboard to another window must be undone, and the window in use keeps it. Once the operator acts again, with Alt reaching the window, an activation of the other window is genuine and makes it the one in use. This last test runs offscreen only, because on a desktop the window manager's own keys move the keyboard.

Real window managers answer asynchronously, so several existing tests need a step that waits until the window manager has caught up and then drains twice. I add a `windowManagerDone` helper for this. I use it before clearing events, so that late answers are not counted as responses to the next action. The disabled-window keyboard test needs four drains, for the tap's hand-on and then the window system's answer, each running after what was queued before it.

The existing test of keys typed before an activation gets two changes. It needs an extra drain. It also gets a new case: a key that reaches the caller before the window over it has activated is applied after the activation, over the text that activation selects. The road test in the other file types ahead through the X server, and it must keep agreeing with all of this.